The benchmark tool cannot yet give a fair side-by-side comparison for Deflate in BH archives. We have no way to pack arbitrary files as BH method-8 entries. We also have no plain-zlib extractor to time against the engine on the same archive. On top of that, the deflate report does not say which raw inflater the engine used, so numbers from builds with and without ISA-L look the same. I want two commands, `bh-deflate OUT.bh FILE...` and `zlib-baseline IN.bh OUTDIR`, the second failing on any CRC or size mismatch. I also want the deflate line to name the engine's inflater.

The bench tool already has peer-facing subcommands: `lh1-lzh`, `lh2-lzh` and `bh-from-lha` build archives that other programs can be timed on. `BenchDeflate` measures the engine's BH method-8 path against zlib in memory and against zlib plus CRC plus write. Its engine line only says "engine, BH method 8". The engine may now inflate through ISA-L and compute CRCs through it too, so a figure without a label is ambiguous. I will print `TDecompressStream::RawInflaterName()` in that line, which needs the decompress_stream header.

For input archives, `BhDeflate` reads each file and deflates it in one `Z_FINISH` call. The call uses `deflateInit2` with level 6, window bits -15 (raw Deflate) and memLevel 8, into a buffer sized by `compressBound`. That bound covers the zlib-wrapped form, so it is enough for raw output. If deflate does not reach `Z_STREAM_END`, I report the file and return 1. Each entry goes through `AppendBhEntry` with method 8, `Crc32(data)` and the bare filename, so names stay flat. Building the archive in memory is fine for a bench helper.

The peer, `ZlibBaseline`, must not touch the engine at all. It uses only stdio and zlib, so it stands for what any ordinary extractor does. It seeks to each header and reads 37 bytes. It stops when the read comes up short, when the signature is not 0x07054842, or when the 16-bit field at offset 4 is zero. The fields it uses are:
- packed size at 15
- unpacked size at 19
- stored CRC at 23
- name length at 33
- extra length at 35
- method byte at 10
- flags at 9

It computes the next offset before it decides anything. That way, skipped entries cost nothing: method other than 2 or 8, flag bit 0 set, or an empty name. It turns backslashes and slashes in names into underscores so output stays inside OUTDIR.

To mimic a typical extractor, it reads packed data in pieces of at most 32 KiB, capped by what is left of the entry. It inflates into a 32 KiB block, runs `crc32_z` over each block and writes it. I make the output file unbuffered so each block goes out in one write, rather than letting stdio coalesce. The inflate loop runs while the result is `Z_OK`. Truncated data therefore ends with a result other than `Z_STREAM_END`, and that is reported as a failure. A write shortfall becomes `Z_ERRNO`.

For verification, I require `Z_STREAM_END`, a written count equal to the unpacked size, and a CRC match. I accept the stored CRC either as the zlib value or its complement. I would rather not pin here which register convention the writer used, since the engine's `Crc32Update` keeps a plain, uncomplemented register. On failure I print the name, inflate result, byte count and both CRCs, then go on to return 1.

In `main`, `bh-deflate` takes at least four arguments and `zlib-baseline` exactly four. The usage comment at the top needs both entries. A useful test would round-trip a few files: `bh-deflate`, then `zlib-baseline`, then a byte comparison. It should also check that the engine extracts the same archive identically. A cut-short entry should fail in the baseline, and the engine should report it as input ended.